The template commands ("acNewFile", "acConvertTagCase") carry their own dialog-runner hook, and so do the account, FTP manager and environment options code. Each test has to set every hook and clear it again, or state leaks between tests. Tests should answer every window the application opens in one place, with nothing left set when a test ends.

Today this file keeps a static TTemplateDialogRunner behind SetTemplateDialogRunner. Its local runDialog passes the dialog to ShowModalDialog when no runner is set. When a runner is set, it calls the runner on the dialog, and the unique_ptr keeps the dialog alive until runDialog returns. Other modules are moving their own runners onto the shared Prompter() and its RunDialog. So this file should drop its hook and call ShowModalDialog directly. That only works if ShowModalDialog itself goes through the prompter, which I still need to confirm. Otherwise the test's dialog handler would never see the template or tag-case forms.

The declarations of SetTemplateDialogRunner and TTemplateDialogRunner in the header must go as well. The template test stops setting and clearing the hook and answers through its test prompter instead. The QPointer guard in the new-file callback stays, so a closed window still skips OpenDocument. Tests should pin three things. The template form and the tag-case form reach the test's dialog handler. With no handler the answer is Rejected. Ownership still holds, so the form is destroyed only after the handler returns.